In the Qt dialogs, lists that show data in fixed columns do not line up when rows contain Japanese text. The system fixed font draws those characters at a width that does not match two ASCII columns, so the columns drift. The label meant as the column heading sits beside the list in a proportional font instead of above it, so it does not match the columns either. Prompts that put their question in the window title also open too narrow, and the question is cut off. Columns and headings should align, and the whole title should be readable where the screen allows.

Today a list box with control_style::kFixedPitch gets QFontDatabase::systemFont(FixedFont) in MakeWidget. That font keeps ASCII monospaced, but its Japanese glyphs are not exactly twice an ASCII cell. The program lays out these columns by counting CP932 bytes, where a Japanese character counts as two. Any row with kana or kanji then pushes later columns off. What I need is a face whose CJK glyphs are exactly two cells wide. "Noto Sans Mono CJK JP" is one, so I use it when QFontDatabase::hasFamily finds it and fall back to the system fixed font when it doesn't. I put that choice in one helper with a static cached QFont, because both the list and its heading need the same font and the database lookup shouldn't repeat for every widget.

The heading is the second half of the problem. RowBuilder pairs a pending label_ with the next field widget on a single row, so the label ends up beside the list. For a fixed-pitch list box that label is really the column header. I'll catch that case before the generic IsFieldKind branch. The label gets the same font and goes on its own row, then the list goes on the next row, and label_ is cleared. I deliberately do not add it to labels_. That map probably drives behaviour tied to a paired label, such as buddy focus, and it still needs a look. The check requires a label to be present, so a fixed-pitch list with no label falls through to the normal path as before. Proportional lists also keep the side-by-side layout.

For the titles: a window sized to its controls shows only the start of a long title, and prompts put their question there. I'll add WidenForTitle. It measures the title with QFontMetrics on the window's font and adds a fixed allowance for the icon and the title-bar buttons. It then clamps the result to RoomOnScreen(window_).width() and only ever grows the window, never shrinks it. The real title-bar font belongs to the window manager, so this is an estimate, and the 160-pixel allowance is a guess that leans generous. I call it in ShowModeless after FitToScreen, so the screen fit stays the upper bound.

A title can also change after the window is shown, so RefreshTitle calls WidenForTitle again, but only when the window is visible. Before that, ShowModeless handles it. Widening a hidden window would also be overridden by the later size hints. Any other show path, a modal one for instance, probably needs the same call, and I still have to check for one.

I need includes for QFontMetrics and for std::min from <algorithm>.

Tests should pin down several things. A fixed-pitch list preceded by a label should give two rows, label above list, with both in the same font. A fixed-pitch list without a label should lay out as before. A non-fixed list with a label should stay paired. When the CJK family is present, the chosen font should be it, otherwise the system fixed font. A long title should widen the window up to the screen's room but never past it. A short title should leave the width untouched, and retitling a visible window should widen it.